The integer check that case-file reading relies on takes a whole QString. The tag reader is moving to views into the decoded text, so every field would have to be copied into a string just to be checked. It also leans on the platform conversion for the range test. The check should accept a view of the text, still accept only an optional sign followed by decimal digits, and reject any value outside the int range with the same notValidInteger error as before.

Today toIntOrThrow works in two steps. It first scans the text: an optional leading '+' or '-', then at least one decimal digit and nothing else. If that passes, it calls QString::toInt with base 10, and the ok flag from toInt decides whether to throw notValidInteger. The range check therefore happens inside toInt. The parameter is a const QString reference, and the reader of other programs' files now splits the decoded text into QStringViews, so each call would first have to build a QString.

I'll change the parameter to QStringView and the declaration in the header with it. Rather than hand the view to another conversion, I'll do the whole job in one pass. Note whether the sign is '-', then build up the magnitude in a qint64, digit by digit. Stop as soon as a character isn't a digit or the magnitude passes the limit. The limit is INT_MAX for a positive number and -INT_MIN for a negative one, so INT_MIN is still accepted. Using a 64-bit accumulator with an early stop means magnitude*10 + digit can never overflow, because it exceeds the limit long before reaching the qint64 range. The text is copied with toString only when the error is thrown.

Edge cases: an empty text and a lone sign both fail, because start is not less than the size. Embedded blanks or a NUL fail the digit test. Leading zeros are fine. Tests should cover 2147483647 and -2147483648 as accepted, 2147483648 and -2147483649 as rejected, a long string of digits, "+", "-", "", " 1", "1" followed by a NUL, and "+5". Callers that pass a QString should still compile through the implicit conversion to QStringView, though that needs a quick check.